On Windows, CommandLineArguments ignores the argc/argv it is given and returns the process's own command line. An embedder or test that passes its own argument vector gets the wrong arguments back. A caller's vector should come through as it is. The C runtime's own argv should still be rebuilt from the wide command line, so no characters are lost.

Today HostArguments calls CommandLineToArgvW on GetCommandLineW whenever UseWideApi is true, and when that succeeds it never looks at argv. That fits only when argv is the runtime's ANSI copy of the command line. It is wrong when the caller builds its own vector, and then argc is ignored too. When the wide API is off, each byte is widened as a character 0-255 and re-encoded to UTF-8.

I'll keep the wide path only when argv == __argv, since that pointer identity is exactly the lossy ANSI case. Any other argv is pushed byte for byte, presumably as UTF-8. The narrow fallback also becomes a plain copy, which drops the Latin-1 widening. Whether Win32Narrow and the narrow calls still agree with this probably needs a look. The header comment needs to describe the new rule. A test should pass a hand-made argv holding non-ASCII UTF-8 and get exactly those strings back. It should also check that a null argv or a short argc is respected.